The registration window can only analyse the two effective coverages that come from the main window's last calculation. It also treats every halftone dot as the same round shape. If I want to know how a pair of tints I am only considering would behave under misregister, I have to fake plate entries in the main window and recalculate. I also cannot see how another dot shape spreads the result. The window should let me choose the dot shape and type the two tints directly. The figures, plots and saved files should then say which shape and tints they describe.

Right now the window takes its inputs from followCalculation. It stores the CoverageResult and the entries, and analyse calls model::analyseRegistration with effective1, effective2 and average straight from m_coverage. Ruling and sigma are the only settings the user can edit. showFigures labels everything as "Plates at … effective coverage" and passes the main window's minimum, average and maximum to the plots. With no shape setting and no field for the tints, any what-if question has to go through the main window.

I'll add a shape combo filled from model::dotShapes() and keep the choice in m_settings.shape, which is stored like the other settings. I'll also add two tint fields. The window keeps its own m_tint1, m_tint2 and an m_tintsTyped flag. After every calculation the tints reset to the plates' effective coverages, clamped through a small tintOf helper to 0..CoverageLimit, the same cap the main window applies. A NaN goes to 0 because the test is !(effective > 0). A new calculation clears any typed tints and any pending complaint. I considered overwriting m_coverage with the typed values instead. I rejected that: the main window's minimum, "Average" and maximum describe its plates, not an arbitrary tint pair. So when tints are typed, I pass no average to the analysis and let it rank the midpoint of its own extremes. The reference figures then come from the analysis, through referenceFigures and analysedTints in the export code, so the window, CSV and report all agree on one source. The plots get a flag so they stop drawing the main window's "Average" as such, and the caption of the midpoint rank changes to match.

Editing has one trap. The field shows the tint at two decimals, but the tint itself may carry more. If the user tabs through without touching it, the text will not parse back to the exact value. updateTint therefore first compares the text with formatResult of the current tint. If they match, nothing changes and the analysis keeps its exact value. Only text that really differs is parsed with ui::parseTint. A bad entry shows "Enter the tint as a number from 0 to 100 percent." under that field and leaves the figures alone. showTints skips a field that has a complaint, so the user's text stays there to be fixed.

showComputedFor has to learn about stale tints. When a tint field complains, it names the tints actually analysed together with ruling and sigma. Otherwise it keeps the old ruling-and-sigma sentence. The message labels stay hidden until they have text, so no field moves when one appears. Their colouring loop, and the destructor's disconnect loop, must include the new labels and fields. The disconnect matters because focus leaving a field during teardown would fire editingFinished on a half-destroyed window. A change of separators reformats the tint fields, but only when there is a coverage result to show.

Beyond this file, the header needs the new slots and members. RegistrationRecord carries tintsTyped. The CSV gains a "dot shape" row and renames the tint rows when they were typed. The described inputs say "as typed". While in here I'm also letting the ruling and sigma calls sit on fewer lines.

Tests should cover several things. Every shape should be reachable from the combo by its mnemonic and arrow keys, with the captions listed in model order and the default being the simple dot. A typed tint should change the figures, and the unchanged-text path should leave them as they are. An unusable tint should keep the old figures and show the "Computed for tints of …" line. A new calculation should reset the typed tints. The CSV should now have 19 figures, including "dot shape" = "simple-dot".